When `kqm bench --seek` meets a movie it cannot seek to the end of, it says only how many frames can be read, for example "20 of its frames can be read". It never says why the rest cannot. The message should give the reason on one line, such as the file ending inside a given frame, so users can tell a damaged file from other failures.

Today the bench seek path prints `frames_indexed` from `Player_Status` and nothing more. The index knows how it ended, as an `IndexEnd` value, but nothing turns that into words. Frame-read failures already have `FrameReadProblem` for `FrameRead::kEnd`, `kTruncated` and `kBadSize`. I map the matching index ends onto it so the wording stays the same as a plain read failure. The other ends get short text of their own: no picture chunk and undecodable sound are prefixed with "frame N: ", and cancelled and out-of-memory are not. `kIndexing` and `kComplete` return an empty string, because there is nothing to explain. I keep the trailing return after the switch for compilers that warn on falling off the end.

In the bench, when the text is empty I fall back to the player's `problem`, and I add the parenthesised reason only when there is one. The header needs `<string>` and a declaration. For the test, I add a helper that cuts a conformance movie 10 bytes into frame 20. The test should expect exit status 1 and the exact stderr line ending in "(frame 20: the file ends inside the frame)".